Opening the tray menu is slow, and the slowness grows with the number of menu items that depend on whether some application is running. Each of those checks, and the check for iPhoto while the library items are built, looks at the system's processes again, so one opening can scan the process list many times. The menu should look at running processes once per opening and answer every "is this app running?" question from that single look. The menu's contents and enabling must stay as they are. The menu benchmark should also show where an opening's time goes.

Today the constructor of ShvMenuController sets m_apps.isRunning to a lambda that calls CompanionCore::isAppRunning for every name. context() copies m_apps, so validateMenuItems hands that lambda to each fixed item, and every item that asks about an application starts a fresh lookup. menuInputs adds another lookup for iPhoto when it fills in iPhotoRunning. menuNeedsUpdate runs rebuildLibraryItems and then validateMenuItems, so one opening of the menu probably walks the process list once per question, and that is likely a large share of the cost.

My plan is to take one snapshot of the process list at the start of menuNeedsUpdate. A static runningNow reads ProcessList::processes() once, puts the process names into a QSet, and returns a RunningTest, a std::function over a name, that captures the set by value. That test then goes down to rebuildLibraryItems, which gives it to menuInputs, and to validateMenuItems, which gives it to context. context sets c.isRunning from its argument, which is why the constructor no longer assigns m_apps.isRunning. The snapshot is taken before the m_pwMode branch, so validation in password mode reads from the same one.

I also considered keeping the lambda in m_apps and caching inside it with a time limit. I prefer an explicit argument: the lifetime of the snapshot is exactly one opening, with no stale cache and no timer to tune, and the header comment can say so. Other callers of context() that have no snapshot keep working through a default argument of &AppControl::isAppRunning, so they keep a per-name lookup. menuInputs is already public and gains a RunningTest parameter, so the benchmark can call it with runningNow() as well.

Edge cases. An empty name must never count as running, so the test checks for that before it looks in the set. Matching is by exact process name against AppControl::displayNameForApp(m_apps.iPhoto) and the names the fixed items pass. If isAppRunning matched in some other way, for example by case or by bundle name, results could differ. That still needs a look before I trust this. A snapshot can go stale during one opening if an app quits or starts, but the menu is rebuilt on the next opening anyway.

There is more to touch. In menuInputs, displayNameForApp now comes from AppControl, and resolveAliasForPath and getReisterOnQuitLibFromShelvanasPrefs are called unqualified. I need to check that those names resolve in this file, since in.resolve still points at CompanionCore::resolveAliasForPath. The header gets the RunningTest alias, runningNow, and the new signatures. The benchmark gains a parts() breakdown: application lookup, inputs, build, actions, and layout, each with a median, so I can see whether the process scan really mattered.

A test should pin down that runningNow() returns false for an empty string. It should also check that menuInputs with a stub RunningTest sets iPhotoRunning exactly as the stub answers for iPhoto's display name, and that context(stub).isRunning forwards to the stub. If the process list can be faked, the test should confirm that one menuNeedsUpdate reads it only once.